Several room test fixtures each repeat the same nine-line block: make a sound folder, write short WAV files, build a _sounds.list, and queue it on the sound manager. Only the folder name and the name table differ. The duplication should go, so that every test sets up its sounds the same way and a fix only has to be made in one place.

Right now this fixture's SetUp, and the play() methods of the letter, fiche, figurine, crab, box and zodiac room tests, each create a folder under dir. Each writes a 44100 Hz mono WAV per name with vorn_test::constantFrames(1000, 8192) and adds a "name.wav 1" line per sound. Each then writes _sounds.list and passes it to res->GetSoundManager()->AddListToTask with an empty second argument. The only differences are the folder string ("sounds", "lettersounds", and so on) and which constant array is iterated.

I'll move this into the shared rooms fixture header as a protected helper that takes the folder and a std::span<const char* const> of names. A span, rather than a template or a vector, accepts the various const char* arrays directly. The header then needs <span>, AudioTestSupport.h and aSoundManager.h. The generated files, rates, frame values and list format must stay byte-for-byte the same, so the existing room tests keep passing unchanged. That alone verifies the change.